Several tests repeat the same setup by hand: read some pages, then take each page's values as its fields show them. The loop is copied in each file, and the write tests keep a one-page helper of their own. One shared way to do this setup is wanted, so the tests stay short and consistent.

Today the parameter-compare test loops over pages 0, 1 and 5. For each page it asserts that core.readPage succeeds and then calls takeShownValues. The write tests do the same thing inline for pages 5 and 28, and through a private readLinkPage helper for page 25. That is three copies of one idea. When an assertion fails, the message does not say which page broke. I will move this into the shared CoreFixture as readUnchanged, which takes a list of pages and puts the page number on any failed read. Every test that already derives from the fixture can then use it. The private helper in the write tests goes away, and its note about station and rate becomes a comment at the call site.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old loop in this test sat in the test body, so a failed read ended the test; with the helper the test goes on. The test should behave as before when every page reads.

With nothing left from gmock used directly here, I can drop its include. I should still check that gtest still comes in through the fixture header.